The grid edit benchmarks only time an edit with no cost or Box 3 assumptions set. Now that costs and Box 3 tax are recalculated as a portfolio changes, we have no figure for how long one edit takes when all of them are on. Without that figure, a slowdown in the interactive path could go unnoticed.

Today BM_OneEditInAFullGrid fills the grid and times a single cell edit, but the window carries no cost or tax assumptions. So the new work per edit goes unmeasured: the running costs and the Box 3 tax, which the export and chart code now read through store().box3Tax and the totals. I want a sibling benchmark that follows the same pattern. It fills the grid, sets every cost to nonzero values, sets Box 3 to the actual regime with partners, and adds a per-year override of the Box 3 rate for 2030 so that the override lookup is exercised too. It then selects a later year in Situatie_Jaartal and changes the rent cell on each iteration.

To keep the compiler from discarding the result, and to make sure the tax is really computed, each iteration reads box3Tax(5) through DoNotOptimize. The text cycles through 500 values so every edit is a real change and not a no-op. I report the result in microseconds, like its neighbour, so the two can be compared directly.